Two things are wrong with the AoIP/SIP settings pages. First, with double codec on and SIP as the outgoing protocol, row 70 (the jitter buffer, e.g. "Adaptive") is hidden or locked along with the streaming rows. The jitter buffer has nothing to do with streaming, so it should stay shown and editable. Second, we need to pin down what each page reads from the controller when it opens: one request carrying a fixed set of keys each for page 10, account 1 (77) and account 2 (78). Then a missing key or a split read gets caught.

Today the build expectations for "double codec, SIP" list only rows 67, 68, 69 and 76 as shown, so row 70 disappears once double codec is on. The protocol rule tests check only rows 67, 68 and 69 after the steps are played, and they say nothing about row 70. The product code probably treats the jitter buffer row as part of the group that double codec or streaming hides or locks. That is the wrong grouping: the jitter buffer matters however the audio is streamed. So I need to find where the double codec or protocol rule decides visibility and locking, and take row 70 out of that set without touching 68 and 69.

For the tests, the double codec SIP case now expects rows 67, 68, 69, 70 and 76, with row 70 showing "Adaptive" and not locked. I also want protocolRule to assert, after every step sequence, that row 70 is not locked. That way no protocol switch can lock it again. The Direct RTP case keeps its own row list, and I leave it alone.

The second need is about traffic. openSip currently calls takeFrames after it has navigated, so whatever the page sent on opening is thrown away. Nothing checks how many requests go out or which keys they ask for. I want openSip to hand back what the target page sent. To do that it should drain frames before touching the link to row 10. When the target is 77 or 78, it should drain again after landing on page 10, so that page 10's own read does not mix into the account page's read. Then it collects what remains. The promise that the log is empty afterwards still holds, because the final takeFrames still runs whether or not the caller asked for the frames. Passing the list as an optional pointer keeps every existing caller unchanged.

The new reads test compares against exactly one frame: "PARAM|network=aoip|target=network|" followed by "GET key" entries joined with pipes. That is strict on purpose. It checks the count, the exact key set and the order. If the production code issues several requests today, or leaves out a key such as jitterab or SIP_KA_TARGET, this test will fail, and I will have to adjust the page's key list or batch the read to match. I still need to check how page 10 builds its read today, and whether it uses one list in a stable order.

There are a few edge cases in the key lists. Page 10 reads both sip_registrar and sip_registrar2, presumably because account summaries or the default account need them. Account 2 uses the suffixed keys (sip_user2, sip_display_name2 and so on), while both account pages read the same three port keys: sip_use_uport2, SIP_UDP_PORT and RTP_START_PORT. These are not suffixed. That seems to mean the ports are shared between accounts, and I should confirm it before fixing the list. The expected strings are built by replacing spaces with "|GET ", so no key may contain a space.

After the change, builds, reads and protocolRule together fix three things: row 70 stays visible and editable under double codec with SIP, each page sends a single read on opening, and that read asks for exactly the listed keys in that order.